The benchmarks measure each document type on its own. Install records are timed through Engine::readInstalled, and registry stores through RegistryStore::getValue. Nothing times what a real caller pays when both documents sit at their caps together: a registry store filled to its limit beside an install record at its costliest shape. That combined read is the worst case a user can hit when the installed state is inspected, so it needs a number of its own. The measurement should also fail loudly if the installation stops being found.

Today readRecords builds everything inside itself. It creates a ScratchFolder and a setup::Engine rooted there, creates the app and VST3 directories, writes an ordinary registry through writeRegistry, and computes the manifest file. Then, on each iteration, it writes a fresh record with the clock stopped and calls readInstalled. The registry store is never more than that ordinary one. The store benchmarks, for their part, build a whole RegistryStore text and read it through getValue, never through readInstalled. So the path where readInstalled parses a capped store and a capped record together is never measured.

I want a new benchmark that reuses the readRecords setup but gets at the store file, so I can fill it before the loop. readRecords keeps its engine and record as locals, so I will lift that setup into a small ScratchInstallation struct. It will hold the scratch folder, the engine and the record file, and have a const writeRecord that makes the record text untimed and writes it. readRecords then becomes a thin loop over it and behaves as before. The member order matters. The engine is built from scratch.folder and the record from engine.defaultOptions().appDir, so the members must be declared scratch, engine, record. I will also move the "Value" element loop out of RegistryStoreOfManyValues into a manyValues helper, so both benchmarks produce identical value elements.

For the store, I read the ordinary file and replace its closing "</RegistryStore>" with an extra filler key holding shareOf(state, 16000) values and then the closing tags. The byte budget is shareOf(state, storeCap), minus the ordinary text's size, minus a 100-byte margin that covers the filler key's own tags. Each value's data is that budget divided by the count, less 45. The 45 is the fixed length of one Value element with a six-digit name, and 100000 plus the index stays six digits. That keeps the filled store at or just under the cap. If it went over, the store would presumably be refused and the benchmark would time a rejection instead. I should confirm that the per-value data length stays positive at the smallest share the macro uses. The store is written once, outside the loop, so it is read exactly as often as readInstalled reads it.

For the record, I use the costliest shape from the record benchmarks: manyAttributedElements with root "norvoInstall", shareOf(state, 5750) "File" elements, 16 attributes each, width 40. A new nextDocumentNumber on every iteration probably keeps the attribute names fresh each time, as the existing record benchmark does, so nothing is reused across runs.

The check is that readInstalled(...).found is true. If the filled store or the record is refused, the run should SkipWithError rather than report a fast failure as a speed. The "bytes" counter should report the record's size plus the store's size, so the number reflects both documents. The benchmark also needs registering with QLN_CAP_BENCHMARK next to the other store benchmarks.

Separately, the parser's comment on attribute counting is being reworded to say an over-limit tag is refused before expat gathers any of its names. That is documentation only and does not touch this file.